The test helper that prepares sample data for a game run repeats the directory walk and the link-or-copy choice that the other sample-data helpers already make. The two can drift apart. I want it to produce the same result, with every folder linked and "common" as a real copy, but with that behaviour defined in only one place.

Today provide_sample_data_for_game walks sample_data_dir() itself. For each entry it removes the target under data_dir, then copies "common" recursively and symlinks everything else. link_sample_data does the same walk with symlinks only, and provide_sample_data already handles a named list of folders, probably copying them when its trailing flag is true. So the game helper can link everything through link_sample_data, then hand {"common"} to provide_sample_data with copying on. The game helper calls link_sample_data, so it has to sit below it. provide_sample_data is already defined above both.

The edge case I need to check is ordering. After linking, data_dir/common is a symlink into the sample tree. provide_sample_data must remove that target before copying. If it copied through the link instead, it would write into the shared sample data, and the game's options would land there on quit. I'll confirm it calls remove_all on the target first. A test should assert that common is a regular directory, not a symlink, and that the other folders are symlinks.